The C header for the table library lets a host open a table, read rows in file order, edit cells and save. A front end cannot sort by a column, filter rows by conditions, search for text, or get per-column statistics without reimplementing all of it over the row API. That is too slow on large files and blocks the UI. We want these operations exposed as background jobs that the host can start, cancel and poll from any thread. Reading should then follow the view as displayed, so the grid can page through sorted or filtered rows directly.

Today the C header covers only opening a table and reading rows by source index: tarnix_csv_rows returns a JSON array of arrays of strings for a file-order range, and tarnix_csv_path returns the path. Editing and saving come after that. The core library probably already has sort, filter, find and statistics machinery; SortJob, FilterJob and StatsResult are what the implementation files call into. None of it is reachable through C, so a host has to page every row out and do the work again itself.

I am adding two groups of declarations to the header. The first is the "shown view", meaning rows in display order once the applied sort and filter are combined. tarnix_table_shown_kind returns 0 for all rows in file order, 1 for the applied filter's rows in file order, and 2 for an explicit order. Alongside it go the shown count, position-to-row and row-to-position mapping, and tarnix_table_sort_rows. That last one returns the same JSON payload as tarnix_csv_rows but in display order, so the host's row rendering does not change. I could have had the host fetch a permutation array and call tarnix_csv_rows per row. Keeping the mapping inside the library avoids copying large index arrays across the boundary and one call per row. The row-to-position lookup is a linear search on an ordered view, and I document that so nobody calls it in a loop.

The second group is the background jobs. Sort, filter and statistics share one set of status codes: 0 none, 1 waiting for a final row count, 2 running, 3 done, 4 cancelled or failed. Find uses its own smaller set, because it does not wait for the row count and reports matches while it runs. Starting a job cancels the previous one of the same kind, and jobs of different kinds run side by side.

The subtle rule is adoption. A finished sort or filter becomes the applied one only when the status call reads done. The shown view therefore never changes under the host between two of its own calls, and the host sees the switch at a point it chose.

Sort and statistics are restricted to the applied filter's rows, which is why sort_start passes table->shown_mask(). The filter spec is plain text using U+001E and U+001F as separators. That avoids escaping in cell values and keeps the C signature to a single string. Its return codes need to be exact. It returns -1 for a null handle, a null spec, invalid UTF-8, a parse failure or a column at or beyond the column count, -3 for no predicates, and -2 for more than 8 predicates. Find also takes a column, where negative means any column, and a start row, where negative is treated as 0. It searches to the end of the table and then wraps to the top. A text that folds to nothing produces a job that is done at once with no matches. Its next, prev, rank and count queries come in source-row and display-position variants, so the host can move through matches in either space. The statistics JSON shape goes in the header comment verbatim, and the comment says the text null is returned before there is a result.

Null handles need consistent answers. Counts, kinds, statuses and ranks return 0, progress returns 0.0, row and position lookups return -1, strings return NULL, and starts return -1. The cancel calls must accept a null handle and do nothing. The ABI test already has a block that calls everything with a null table, and I am extending it to check each of these values.

Behavioural tests should also check:
- adoption happens only after status reads done;
- a sort started while a filter is applied covers only the filtered rows;
- find_next(-1) gives the first match and does not wrap;
- the filter start codes -1, -2 and -3.